The server should be able to show its state on a small web page. Today that page could show only what the line protocol gives clients: the PSB1/PSB2 weight answer, the PSL1/PSL2 clear, and the short state of each scale. But those exist only inside the client-protocol handling and get written straight onto the socket. We want the web side to produce the same weight answer and the same clear as a TCP client gets, without drift. We also want a count of the requests received per command, "other" included.

Right now S_ServerClientRead compares the packet's FComando against each command and calls private helpers. RespondePeso builds the flag letter plus stable weight, or "S" plus kTextoZero when there is no scale or its origin is empty, and sends it at once through Envia. LimpaPassouZero is private too. EstadoBalanca is already static and returns "OK <ms>", "SILENT <ms>", "SILENT -" or "DOWN". The form that hosts the web server has no way to get these answers without owning a socket connection.

I'm making the reply a value rather than a side effect. RespostaPeso becomes a static function that returns the string, and the PSB1/PSB2 branches send whatever it returns. LimpaPassouZero becomes public and static so the web handler can call it with the scale it picked. A small PalavraEstado takes the first space-separated word of EstadoBalanca. Copying the logic into the web code would be simpler, but the two would drift apart, and the no-origin rule is easy to get wrong.

For counting I keep a public kComandos array whose last entry is "other". I scan it linearly and stop before the last slot, so an unknown command falls into "other" and never runs past the end. Then I increment FPedidos[indice], which Pedidos() exposes. Tests should check three things. PSB answers must be byte-identical for a scale with an origin, without one, and with none at all. Each known command must bump only its own counter, and unknown text must bump "other". PalavraEstado must return OK, SILENT or DOWN. Whatever reads the counters from the web side still needs a look.